When a use case has background phases and background subtraction is on, clipped raw samples go unnoticed. Clipped means at the converter floor, or at or above the ceiling. The pre-processing subtracts the background in place before the phase-difference stage looks for clipped samples, so a saturated or zero sample ends up off the converter's ends and is never flagged. Those pixels keep a wrong depth and do not get the depth-abnormal mark. Clipping should be detected on the raw phases the sensor delivered, before subtraction, so frames with background phases are flagged the same way as frames without them.

Right now prepareSamples optionally swaps and shifts bytes. Then, when the frame has background phases and subtraction is enabled, it subtracts each frequency's background phases from its measured phases, working in place on fix.pusInImgs. The phase-difference module reads those same buffers later, both for PDP_MarkClippedSamples and inside PDP_PhaseDiffProcess. A sample that sat at PDP_SAMPLE_FLOOR or at PDP_SAMPLE_CEILING before subtraction now holds some other value. The clipped test compares against those ends, so it misses the pixel. The raw values are gone by the time the check runs.

One fix would be to keep a copy of the raw phases, or to delay the subtraction. Both cost a full-frame buffer per phase and would upset the existing order of pre-processing. A lighter route is to let the PDP buffers hold a per-pixel mark for each frequency slot. prepareSamples can set that mark from the raw phases right before the subtraction loop for that slot. The PDP stage then reads the mark for that slot in place of re-testing the altered samples. prepareSamples therefore takes a PDP_GLB_BUFFERS pointer, and PRE_InitEachFrame passes g.pGlbBuffer_PDP.get(). The pointer can be null, so every call is guarded.

Stale marks need care. A frame without background phases, or one with subtraction switched off, returns early. If marks survive from an earlier frame, the PDP stage would read them. So the marks have to be cleared every frame, and the clear must come before that early return. Slots that skip subtraction because cIn1stPhaseId or cIn1stBgPhaseId is negative get no marks, and the PDP stage then falls back to reading the samples. Only the first iPhases phases of a slot are passed, with iPhases = min(ucDepthPhaseNum, 4). For two-phase cases that matches the header's rule that only the two measured phases count and the other term is the calibrated reference. Marking has to happen after the byte swap and shift, because the raw values must be in the same coding the ends are defined in.

The tests in the other file should show that with background phases the flags follow the raw samples and not the subtracted ones. They should cover four phases, two phases and a mirrored read-out, and check that no other bit or pixel changes. The existing cases without background should still behave exactly as before, with one and with three threads and with widths that leave vector remainders. The marks should also land in the same pass that takes the differences, whether or not the mean filter is on.